Today a run never reads the scanner's serial number at the start. When no loader step is configured, or a later step fails, the record, the run state and the panel carry no serial number. The scanner's serial number should be read as soon as the scanner is identified and be shown for the rest of the run. That way every run can be tied to a physical unit.

The engine is getting a new step that reads the special block right after identification and before the configured files are checked. It is read-only and is skipped for families where loaderKeepsSpecialBlock is false. The value reaches the reporter through a new pure virtual, ShowSerialNumber, on RunReporter. The interface says the serial goes into the run state and stays there until the next run begins. So CCommDialog stores it in state_.serialNumber and notifies. I use a separate call rather than piggybacking on ShowIdentity because identity comes from the handshake and the serial is read later, as its own step, with its own failure mode (kSerialNumberStep, link down on restart).

Because the method is pure, every RunReporter has to override it. That includes the other test-side Reporter, which can ignore it, and this RecordingReporter. Here I record each serial under the mutex through Add and expose SerialNumbers() alongside Statuses() and Boxes(). A test can then pin down several things. The serial is reported once for a family that keeps the block. It is reported even when no loader or rcp step is configured. It is not reported when the scanner restarts during the read.